Sorting file names by name puts accented letters in the wrong place today. Names are only folded to lower case, so "ä" lands after "Zeta" instead of beside "a", and when two names differ only by case or accent the raw bytes decide, which puts "A.mp3" before "a.mp3" and "ÉTÉ" before "été". Users expect dictionary-like ordering: accented letters next to their base letter, accents and case used only as tie-breakers, and lower case first. Number runs should still compare by value, and the order must stay total and repeatable.

Right now `NaturalOrder::Less` splits names into digit runs and text. Digit runs compare by value, and leading zeros and runs longer than any integer are handled. Text is compared after folding to lower case, and the raw bytes break any tie. The tests pin the side effects of that: "Zeta" sorts before "ä" because "ä" is a byte sequence above "z". "A.mp3" sorts before "a.mp3", "ÉTÉ" before "été" and "2 Song" before "2 song", only because upper-case bytes are smaller.

The cause is that case folding is the only notion of "same letter" the comparison has. It knows nothing about accents, and it has no ordered set of levels. To get "ä" beside "a", the text needs a real collation. Base letters compare first, accents act as a second level, case as a third, and the bytes come only after all of those. I'll route the text comparison through a collator object that `Less` and `Sort` take as a parameter. Tests can then pin a fixed root collation ("C") and stay independent of the machine's locale. Real callers can pass whatever locale the user runs under.

I could instead grow the case-folding table to strip accents by hand. That would hard-code one language's idea of which letters are equivalent, and it still wouldn't give a clean level order. A collator parameter keeps the digit-run logic where it is and swaps out only how text segments compare. I'm keeping the one-argument forms too, probably defaulting to some process-wide collator, so existing call sites keep compiling. Those forms still need checking at each caller, to decide whether they should pass an explicit collator. One catch: once `Less` is overloaded or has a defaulted parameter, `&NaturalOrder::Less` no longer works as a two-argument comparator for `std::sort`. The random-names test has to wrap it in a lambda before handing it to `std::sort`.

The edge cases to keep are the ones the tests already state. "x7" versus "x007b" and "x7" versus "x08" still go by value, and "x007" before "x7" is still settled by bytes as the last word. Punctuation such as "_" still precedes letters, digits precede letters, and a prefix sorts first. A byte that is not valid UTF-8 must still sort after letters, so "cafz" stays before "caf\xe9.mp3", and "caf\xe9" and "caf\xff" keep their places ahead of "été". The collator has to treat invalid sequences in a way that keeps that true. The final byte comparison must stay in place, or two names that collate equal would compare as equivalent, and `Sort` would no longer be a total order.

Several expectations flip, and the test comments need new wording to match. "a.mp3" now comes before "A.mp3", and "été" before "ÉTÉ", because lower case comes first at the case level. "été" still precedes "ÉTÉZ", since the primary letters decide before accents and case. "ä" now precedes "Zeta". In the shuffled-sort fixture, "2 song" moves ahead of "2 Song". The comments about case folding become comments about levels: letters before case, punctuation before letters, accents below letters, case below accents.

The tests should pin each pair in both directions under the root collator. They should check that a name never orders before itself, and that shuffled input always sorts to the same fixed sequence. The random-names test should confirm that `Sort` agrees with pairwise `Less` under the default collator, which checks that the two paths really share one ordering.